The baseline JPEG decoder tests build their JPEG input with a private libjpeg compression routine inside the test file. Print support is arriving, and it treats ".jpg" files as JPEG, so other tests will soon need to make JPEG data too. A second private copy of the same libjpeg code would drift from this one. The JPEG-making code should live in one place that all tests share. The decoder tests must keep exercising the same inputs, colour and grayscale at the same sizes, and keep passing, so that their tolerances stay meaningful.

The decoder test file has its own `Compress(pixels, width, height, components)` helper. It drives libjpeg directly: `jpeg_mem_dest`, quality 100, RGB or grayscale depending on `components`, and for colour it sets the first component's sampling factors to 1 so chroma is not subsampled. It then frees the libjpeg buffer with `std::free` and returns the bytes. The three tests call it: the RGB row-order test at 16×10, the monochrome-mean test at 9×7 colour and 11×5 gray, and the failure test at 16×16. This is the only reason the file includes `<jpeglib.h>` and `<cstdio>`.

What I need is for the coming print tests to make JPEG files as well, since the printing entry point reads ".jpg" input as JPEG. I don't want two copies of this libjpeg setup. Shared image-making code for tests belongs in one test support header. I plan `support/ImageFiles.h` in a `testsupport` namespace, exporting `JpegBytes` with the same signature. Other image formats the print path takes, such as bitmaps, could later sit next to it. The decoder tests then just switch their call sites from `Compress` to `JpegBytes`. Nothing else in their logic changes.

The other option is to leave the decoder file alone and have the print tests include it or copy its helper. Including it is not possible, because the helper sits in an anonymous namespace inside a test translation unit. Copying it is exactly the drift I want to avoid. A shared header is also better than making the decoder's own helpers reusable. The library should not carry encoding code that only tests need, and the decoder itself only decodes.

The main point to watch is behaviour. The decoder tests compare decoded output against source pixels with a maximum-difference check. They rely on quality 100 and, for colour, on no subsampling. If the shared helper used libjpeg defaults, with 4:2:0 chroma and a lower quality, the tolerances could fail or quietly lose their meaning. So `JpegBytes` has to keep the same settings: quality 100, JCS_RGB for three components and JCS_GRAYSCALE for one, and 1×1 sampling on the luma component for colour. Its own tests and the print tests should not need anything different. If they do, I'll add a parameter rather than change the defaults. The odd sizes, such as 9×7 and 11×5, cross MCU boundaries, and the helper must write every scanline up to `height`, as the present loop does.

For the includes, `<jpeglib.h>` and `<cstdio>` can leave the decoder test file. `<cstdlib>` stays for now. Once the helper's `std::free` is gone it may no longer be needed, which is worth a quick check. I add the `using testsupport::JpegBytes;` declaration next to the other using-declarations. The test target's build setup also needs a look. The support source has to be compiled and linked into it, and libjpeg has to be linked wherever the support code lives, not only into this test.

For testing, the existing cases pin this down. The colour test checks that decoding gives red, green and blue with the top row first, and that the 0xAA padding past the image stays untouched. The monochrome test checks that the gray output is the mean of the decoded channels and that a grayscale stream decodes as given. The failure test checks that broken streams come back as results rather than ending the process. If these all pass unchanged on top of the shared helper, the move preserved the inputs. The print tests can then build their JPEG files with confidence.